The note-name tables in the chord-naming code are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter changes them, and that noise gets mixed into unrelated changes. I want these tables, and the other spots the formatter flags, laid out the way the formatter writes them, with no change in behaviour.

In englishName the twelve names sit across two hand-padded rows. The english hash in fileNoteNumber packs its seventeen pairs into rows of seven, seven and three. The formatter wants different layouts. It puts the short name list on one line because it fits the column limit, and it re-packs the hash into column-aligned rows of six, six and five. Contents and order stay identical. C through B still map to 0 through 11, with both sharp and flat spellings, so there is nothing to gain by rewriting the tables another way. I just accept the formatter's output.

The same formatting pass touches other files too. It realigns the trailing comments in the report struct and re-wraps a long EXPECT_EQ in the reader test. It also moves the reader test's own header to the top as the main include, followed by a blank line. No test needs to change, since behaviour is the same. The existing tests should pass untouched, and the formatter's check should report these files as clean.